The merge command's CLI tests do more work than they need to. Two tests each build the same two providers and run the same full merge: one checks the merged result, the other only that progress on a pipe comes out as plain lines. The file also carries its own little byte-reading helper that duplicates a shared one, plus includes it does not need directly. I want these tests tightened so the suite runs fewer merges and reads more simply. Coverage must stay the same: the merged rows and files, the clash failure, the plain-line progress, and the disk-full behaviour.

Right now MergesAndPrintsTheLog first runs a merge into CLASH with `--offset 0 --progress none`. It expects exit 1 and "not in the output". Then it runs the real merge with `--progress none` and checks three things: the congratulations line, the exact ID/FamilyID/Reference rows of Article in OUT, and that X2D/P2.x2d exists. ProgressOnAPipeIsPlainLines gets a fresh fixture and runs the same merge again, this time with `--progress tty`. It expects exit 0, a "progress: Progression de la table en cours: Family" line, no escape character, and no "progress: " line that contains " | ".

Both tests run the identical merge. The only difference is the progress mode, and under `--progress tty` on a pipe the merge still has to succeed and still prints its log. So one run with `--progress tty` can carry every assertion. I'll fold the second test into the first and rename it MergesAndPrintsTheLogAndPlainProgressLines. That saves a full fixture setup and a merge. I'm not folding the terminal test in the same way: it needs a real terminal, so it stays as it is.

The one thing to confirm is that the congratulations line is printed whatever the progress mode is. The old progress test never asserted it, so I should check the command prints the log independently of the progress sink.

The clash run keeps `--progress none` and stays first in the test. It writes to CLASH, not OUT, so it cannot disturb the later checks on OUT. The explanation of why plain lines leave out the detail bar's counters moves up into a comment above the merged test. The file header then shrinks to one line saying what is being merged. It no longer lists tests that now live under different names.

The disk-full test compares the inputs byte for byte before and after a merge that runs under `ulimit -f 16` with XFSZ trapped. It currently uses the local bytesOf. I'll switch it to the shared test::readFile and drop bytesOf. The catch is that these are binary .mdb files. I need to check that readFile opens in binary mode and returns the whole content, or the equality check could pass or fail for the wrong reason. The file already has a `test::` reference available, so the helper is probably reachable through cli_run.hpp, but I'll confirm that.

With bytesOf gone, the `<filesystem>` and "support/temp_dir.hpp" includes look removable, but the file still uses the `fs` alias and the `scratch` member. Both must therefore come in through cli_run.hpp or the fixture's headers. I'll verify that before removing them so the file doesn't compile only by accident. `<fstream>` and `<sstream>` stay, since the progress check splits the output with an istringstream. The sibling upgrade test probably drops the same two includes, so I'll keep the files consistent.

The merged test pins down, in order: the clash exit code and message, then a successful merge under `--progress tty`, the congratulations text, the exact two Article rows, the P2 X2D file, the Family progress line, no terminal escape codes, and no progress line carrying the " | " counters. The terminal test keeps its assertions unchanged. The disk-full test keeps its nonzero exit, "merge failed:", untouched inputs, and no OUT database.